When the token refuses the data of a data command, the module reports the wrong PKCS#11 error. A refused signing input or raw RSA block comes back as CKR_DEVICE_ERROR. A refused length comes back as a device fault too. Only PKCS#1 decryption names the caller's ciphertext. Refused data should be blamed on the caller, with the error named for the kind of data: plain data, ciphertext, or a raw number below the modulus.

Today the only data-aware mapping is token_decrypt_rv. It turns wrong_data into CKR_ENCRYPTED_DATA_INVALID and nothing else, and only the PKCS#1 decrypt path uses it. RSA signing and token_private go through key_rv. ECDSA signing goes through device_rv. So 6A80 and 6700 from a signature or raw block fall into the generic class table as device errors. The cause is that the mapping does not know what the data stands for.

I'll replace token_decrypt_rv with a single data_rv that takes the kind of data. It uses a small table indexed by an enum, so each kind has its own pair of results for wrong data and wrong length. A raw block is a number: if it is too large, that is a length error either way. The generic class table also needs wrong_data and wrong_length rows. Outside data commands, a refused length is the module's own fault, so it stays CKR_DEVICE_ERROR.

Callers need to change too. token_private gains a parameter, because decryption passes ciphertext while block signing passes a number. The RSA handler gets a key_data_rv that keeps the no-key-container case. Tests should pin every (status, kind) pair, and check that other statuses still map as device_rv does.